The same per-channel lookups (a channel's acquisition trace, its normalised buffer, reference trace and math function) are copied into many files. The copies have drifted: some check the index and some do not. We want one definition of each so that every caller behaves the same way.

In this file, channelTrace(n) builds an array of acqCh1..acqCh4 from setupLinks() and indexes it without any bounds check. normalisedBuffer(n) does the same over Voie1Normalisee..Voie4Normalisee. clearTraces loops n from 0 to 3, so its indices stay in range. Other files hold near-identical copies that differ. Some return nullptr outside 0..3. One buffer lookup is a switch that sends every index other than 0, 1 and 2 to Voie4Normalisee. A few use other names, such as channelTraceOf and mathFunction, for the same job. I'll delete the local copies and have every caller use one shared set of helpers, instead of patching each copy separately.

This file then needs to see the shared declarations, probably through an include that still needs checking. The open question is out-of-range indices. ViewerPanel::channelTrace used to return nullptr for them and will now forward to ::channelTrace, so the shared version has to keep that behaviour. I also need to check whether any caller depended on the switch's fallback to channel 4. A test should confirm that indices 0..3 map to the matching links and buffers, and should pin down what an out-of-range index returns.